Several UI test files each write their own small helper that swaps in a fake message-box function, records what would be shown, and answers questions. Some keep only the text, some keep nothing, and some save and restore the previous function by hand. The tests should share one recorder, so that message capture behaves the same everywhere and each test stops carrying its own copy.

This test file defines its own Message struct and MessageRecorder class. The recorder installs a lambda through frame::ui::SetMessageFunction, stores the kind and text of each message, answers Question messages with the chosen answer (No by default) and everything else with Ok, and puts the previous function back in its destructor. The print-setup tests have a near copy called Messages that keeps only QString texts and returns the given answer for every kind. The Lenex save test installs and restores a function by hand. The browse-page tests use a local NoMessages struct. I'll move MessageRecorder, with Message nested inside it, into the shared testing_support header. I'll mark it non-copyable, because the lambda captures this and a copy would point at the wrong recorder.

Here I'll swap the local class for using-declarations so the existing tests compile unchanged. I'll also move the open_result_file include into sorted order. The other call sites need to switch from the QString text to the std::string text field. The print-setup Ok case still works, since Ok is returned for non-questions. For NoMessages the default answer of No stays the same for questions, while other messages are now answered with Ok.